The load-mode measurement only reports whether the flush-to-zero and denormals-are-zero bits change when lilv loads the plugin library. A library that resets the whole floating-point control register, such as the rounding mode or exception masks, goes unnoticed. It should report the entire register before and after the load, and say whether that could be measured.

Today measure_load_mode reads MXCSR with _mm_getcsr around constructing and destroying a TubeInstance. It keeps only the FTZ (0x8000) and DAZ (0x0040) bits, as ints, with -1 meaning unreadable. That misses the other fields. Worse, the thread starts in the default state, so a load that writes the default back looks identical to one that changes nothing. I will set the thread to a non-default but harmless state first: every exception masked (0x1F80) plus round-upward (0x4000). I will record the raw register before and after, so any overwrite shows.

In the header, FpModeChange becomes a measured flag and unsigned before/after values. Off x86 it stays unmeasured. The report code that read ftz_before and its siblings must switch to decoding the raw values, which I still need to check. This probably leaves the thread rounding upward afterwards, and later measurements in the same thread need a look. A test should pin that before equals 0x5F80 on x86 and that measured is true there.